The command-line tool checks its output names only loosely before solving. A file that cannot be written, such as one in a folder the user may not write to, is found only after the solve, and possibly after the other requested files are already written. An empty name like `-o ""` is silently treated as "no file". Every requested output (band-bending, profile CSV, C-V table) should be checked up front. A bad one should be refused with a clear message, before any solving and before any file is written. Command-line mistakes should also exit with one consistent non-zero code rather than CLI11's varied codes.

Today `CommandLineTexts` holds `output`, `profileCsv` and `cvOutput` as plain strings, and `Run` treats an empty string as "not asked for". So `-o ""` or `--profile-csv ""` quietly does nothing instead of being refused. The only check before the run is `RequireFileName` on each name separately, plus on the derived `.BB` name. As far as `Run` relies on it, that is a check on the name, not on whether the file can be created. A folder without write permission gets through. The band-bending file is then saved, the profile CSV is written, and only the C-V write fails, after minutes of solving and with partial results left behind.

The first fix is to tell "absent" from "empty". I make the three fields `std::optional<std::string>`, so an option the user never typed stays empty and one typed with an empty value is present and can be refused. Every use follows that change. The guards become `if (typed.profileCsv)`. The writes dereference the optional. `cvOnStdout` becomes `cv && !typed.cvOutput`, so a C-V table without a file name still goes to standard output as pure CSV, with the report on stderr.

The second fix is to check all outputs together before the solve. I gather the absolute `.BB` name (when `-o` is given) together with the profile and C-V names into one vector, and hand it to a single `RequireWritableFiles`. Checking them one at a time as they are written is exactly the current failure. Checking them together means one bad name stops the run before any solve and before a good file beside it is touched. I keep `RequireFileName` on the raw `-o` text, because the `.BB` name is derived from it with `std::filesystem::absolute` and `ChangeFileExt`. The absolute path is still what the band-bending file records about where it was written.

There are edge cases. An empty profile or C-V name now reaches the writability check and has to be refused there, so that check must probably treat an empty path as an error. Names that are too long must be judged by the system's real limit. The end-to-end test wants a path of exactly `PATH_MAX - 1` bytes to succeed, leaving a single entry in its folder. So the probe must not falsely reject a path at the limit, and whatever it creates to test writability must not stay behind. Two outputs naming the same file are probably worth a look too.

Separately, `main` returns `app.exit(error)` for a parse error. CLI11 gives each kind of mistake its own exit code, and help exits with 0. I keep 0 for help and map everything else to 1, so scripts see one code for "this command line cannot run".

The tests should pin down several things. A name in a folder the user cannot write to is refused with exit code 1. There is a single message naming it. No "Written:" or solve report line appears, and no file is created, including a valid one requested alongside it. For this the test harness runs the binary as the user "nobody", because the superuser can write into any folder. A maximum-length path is written correctly. An empty name is refused rather than ignored. A malformed option exits 1, while `--help` exits 0.